In TSysRecoveryForm::Create, the local reference to the current page's layout entry is named `spec`. That name is vague and may be confused with other "spec" things in the file or project. Rename it to something that says it describes a page's column layout. Behaviour must stay exactly the same.

Inside the per-page setup in TSysRecoveryForm::Create, I bind a const reference `spec` to kPages[page`. I use it only to add up to four columns to the page's ListView, stopping at the first null entry in `columns`, and I pass each column's matching entry from `widths`. The name `spec` says little. It reads like a general specification rather than the column layout of one page. That makes the loop harder to scan, and it may clash in a reader's mind with the PageSpec type or other spec-named things. I will call it `pageLayout`, because that is what the entry holds for this form.

This is a pure rename within one block's scope. The loop bound `c < 4`, the null check, and the column/width pairing all stay the same. I need to confirm that no other use of `spec` in the enclosing block depends on this binding. I also want to check that `pageLayout` does not shadow a member or an outer local. A build plus a quick look that each page still shows the same column headers and widths is enough to verify it.